The converter's change of system through an NTv2 grid file (`--grigliato`, with `--grigliato-sistema` when the file does not name its source system) has no test that runs the program as a user does. Nothing checks the exit statuses, the exact messages, the output columns, the refusal of a point outside the grid, or that a broken or missing grid stops the run before any output file is written. A user scripting the converter relies on all of these. A program-level test should fix them.

This test file runs the converter as a separate program. `RunConverter` takes arguments and `Options` (stdin text and extra environment), and returns status, stdout and stderr. `Spit` writes files into `dir_`, and `Others` lists any files left behind that were not expected. The existing cases cover the cadastre and the other conversions. The grid path needs a real `.gsb` file on disk, and the tests should not depend on a file shipped with the project, so I will write one in the test itself. The test support has an NTv2 writer (`Ntv2File`, `Ntv2WriterSubgrid`, `Ntv2NodeShift`). The linear test grid gives me `LatitudeShift`, `LongitudeShift` and `Forward`. Using that field lets me compute the expected result from the same definition instead of hard-coding numbers.

The file is a parent `ITALIA` covering 35–48 by 5–20 at a 0.25 step, plus a child `ROMA` around Rome at a 1/12 step. The child uses the child variant of the latitude shift. NTv2 stores longitude shifts positive west, so the longitude shift is negated. I set the source name to "MM" on purpose. It names no known system, so the first run must stop with status 2. Its message names the file and the SYSTEM_F value and suggests `--grigliato-sistema roma40 oppure ed50`, followed by the help line. I check that message in full, because users read it. Choosing ed50 with a WGS84 target must also be refused, since the grid joins ED50 and WGS84 only in that reading and not the two chosen systems. An unknown value such as wgs84 for `--grigliato-sistema` gets its own message, which lists the valid choices.

The good run uses roma40 with two input rows. Rome (41.9, 12.5) falls inside the child. The north point (48.5, 11) lies beyond the parent's north edge of 48, so it is refused. The expected result is status 1, a per-row message on stderr, and the summary "Righe lette: 2, convertite: 1, rifiutate: 1". I also point `TERVANO1_COMMON_POINTS` at a missing file. This shows that a grid run never reads the common-points table, which I believe is the intended behaviour. I compare the output header exactly. For the Rome row I parse latitude and longitude with `sscanf`, which needs `<cstdio>`, and compare them to `Forward(41.9, 12.5)` within 0.5e-5 degrees. That avoids tying the test to digit formatting. The rest of the row is compared exactly: empty common-point columns, method "grigliato NTv2 italia.gsb", subgrid ROMA, and OK. The refused row keeps its input and carries the refusal message in the last column.

Failure cases come next. For a damaged file I cut 100 bytes off the end. The run must exit with status 2 and show the reader's "GRIGLIATO NTv2 NON VALIDO" message prefixed with the file name. It must also leave no `out.txt`, and `Others` must find nothing beyond `Tervano1.ini` and the files I wrote. This pins down that the grid is loaded before any output is opened. A missing grid file gives status 2 with the same prefix and an empty stdout. For these reader messages I check only the prefix with `rfind(..., 0)`, because the detail comes from the reader.

There is a separate case that compares against PROJ on the same file, but it belongs to the library tests behind `TERVANO_HAVE_PROJ`. Here I want no PROJ dependency. This test is about the program's interface, not numerical agreement, so the linear field and a loose tolerance are enough.

The only changes in this file are the new test case and the includes: the two test-support headers and `<cstdio>`. I still need to check that the build already links the writer into this test target, and that `dir_` always contains `Tervano1.ini`, since the `Others` check assumes it does.